The VST3 host tests build the plug-in and check state round-tripping, but nothing opens the editor the way a real host does. Today a plug-in could fail to embed its view in a host window, open at the wrong size, or leave a stale active editor after closing, and no test would catch it. I want a host-side test that opens the editor inside a native window and checks that the view really lands there at 992×720. It should then close it cleanly, several times in a row. On machines without an X display and window manager, the test should skip instead of failing.

The Vst3Host fixture already loads the built module, creates instances and moves state between them. It never calls createEditorIfNeeded or puts an editor on the desktop. The editor is now much larger, with a top bar, four pages, a tuner overlay and a 16 ms timer. That makes opening and closing it through the VST3 wrapper worth guarding from the host side. In-process editor tests don't exercise the wrapper's view embedding, and they don't cover the wrapper clearing getActiveEditor when the editor is destroyed.

I'll add a test that creates an instance and lets the first timer tick pass. It then asserts hasEditor and, three times over, creates the editor and checks that it is the active editor at 992 by 720. It places the editor in a plain juce::Component and adds that to the desktop as a host window. JUCE's own component tree can't tell me whether the plug-in's native view was actually embedded. So I'll ask the X server: run xwininfo -children on the peer's native handle, parse the geometry tokens of the child lines, and keep the part before the first "+". The test then pumps messages for up to 3000 ms until a 992x720 child appears. If it never does, the failure message prints the sizes that were found. That makes a mis-sized or missing embed easy to diagnose.

Teardown order matters. I remove the editor from the window, reset it, and only then remove the window from the desktop. After a short pump I expect getActiveEditor to be null. Running three rounds catches leftovers such as a second createEditorIfNeeded returning a dead pointer. The short pump before teardown gives the editor's timer and deferred resizes a chance to run, so closing happens against a live editor.

The edge case is headless CI, where there is no display or window manager. The test checks keltav::test::windowManagerAtStart and calls GTEST_SKIP when it is false. That means including WindowManagerSupport.h, and UiTestSupport.h for pumpUntil and pumpMessages. Both headers probably need to be visible to this test target in the build files, which I still need to check. xwininfo also has to be on the path wherever a window manager is present. If ChildProcess::start fails, the size list comes back empty and the embed expectation fails, which is what I want.